The Linux desktop back ends create their own helpers internally. The swaybg back end makes its own file system to save its process id file. The X11 root-window back end makes its own picture loader. Each back end therefore works beside the platform's shared objects instead of through them, and tests cannot swap in a fake. I want every back end to use the file system, screen and picture services that the platform already owns, passed in when the back end is created. Behaviour should not change, and tests should be able to supply a fixed screen.

Today makeDesktop takes only the application directory and builds whichever back end the environment points to. SwaybgDesktop::setWallpaper builds a PosixFileSystem on the spot just to write the pid file atomically. X11RootDesktop::setWallpaper builds a LinuxPictures to load the picture and then hands that same local object to draw. PcmanfmDesktop gets no screen. How it learns about the display now still needs a look, but the plan is for it to use the Screen the platform owns. None of these back ends can be given a different implementation, and every one of them duplicates an object that LinuxPlatform already holds as files_, screen_ and pictures_.

The cure is to inject the services rather than keep constructing them. SwaybgDesktop will take a FileSystem&. X11RootDesktop will take a Pictures&. PcmanfmDesktop will take a const Screen& between the application directory and the optional wait. makeDesktop will take one bundle of the three and give each back end only what it needs. Two other options suggest themselves. Default arguments that build the real objects would keep the hidden duplicates and let callers forget the dependency. Having back ends own unique_ptr copies would split the platform's single instances. I prefer plain references because LinuxPlatform owns every service for its whole life, and the desktop driver can own them in main just as easily.

References bring a lifetime and ordering concern. LinuxPlatform currently initialises desktop_ before pictures_. Because the desktop will now hold a reference to *pictures_, I move the desktop after pictures_ in the initialiser list. The initialiser list alone does not set construction order, so the member declaration order in the header needs checking: pictures_ must be declared before desktop_ for the reference to be valid when the desktop is created. files_ and screen_ also have to come earlier. The desktop driver will build a PosixFileSystem, makeScreen() and makePictures() and keep them alive in main while the desktop runs. The loader also uses processEnvironment for detectDesktop. If its local copy goes away, the function probably needs to live in a shared place, and I should confirm it still resolves.

The header for SwaybgDesktop will include the file_system header, and the sway source no longer needs posix_file_system. The X11 source drops linux_pictures. Sway, Plasma and GSettings back ends keep their current constructors, since nothing they do depends on these services.

In the tests, every PcmanfmDesktop gets a fake::FixedScreen, including the one that passes 300ms as the wait. This keeps the timing check, where setWallpaper takes at least the wait when no desktop is running, pointing at the right parameter. The SwaybgDesktop tests keep a real PosixFileSystem, because they read the pid file back from disk. They must still show that only the swaybg it started itself is ended, and that a swaybg which exits at once is a failure that leaves the previous one in place. The loader test with no session will pass a real file system, a fixed screen and LinuxPictures, and still expect the explanatory status. The test file needs the fake platform and linux pictures headers for this.

What the tests should pin down is that behaviour does not move. The PcmanfmDesktop cases still hand over a fresh copy together with the layout mode. A refusal still reports kDesktopToolFailed and removes the new copy. Swaybg still writes its pid file through the injected file system. A later step could give swaybg an in-memory file system, but that is not needed to prove the back ends now use the services they are given.